The test for window messages still drives the global box array and sets up its boxes through the old simulator helper. The box records now belong to a box model owned by the program. This test should read the program's own boxes, so it keeps working and checks real state.

Right now the test's setup calls installSimulator with the "1" box list and false. The colour check then reads boxArray[0].rainbowFan[0] and compares LED 11 against 0x80, 0xFF and 0x00 after sending messages 0x8120 and 0x8118. The other tests now build their own BoxModel and hand it to installSimulator, ViewMessageHandler, SoftwareEffects and applyBoxSettings. So the global array and the controllerBoxNumber global are probably going away. In this test the program probably owns its boxes, so a file-local model would be a second copy that the program never touches.

My plan is to install the simulated boxes without handing over a model, using installSimulatedBoxes("1"), and let the program build its own. I also need to confirm that this helper exists next to installSimulator and that the program exposes boxes(). The assertions stay as they are: a colour word with its top bit set must still give three bytes, and they must land on LED 11 of fan 0 in box 0, now read through program.boxes().